The stats overview hands its views the raw consumption view model for the chosen bucket, the scope or the popover. Its row helper takes a bare group list of whichever form a caller has. So the overview screens can end up working from different shapes, and nothing makes them show the period figures, where each row's watts are its share of the list's power. The overview should always produce the period form, and its tests should pin that down.

Today `windowConsumption` and `periodConsumption` return a const reference to a `ConsumptionViewModel`. `windowConsumption` picks the bucket if there is one, else the stats, else the popover; `periodConsumption` ignores the bucket. `overviewGroups` is a template over any group vector. It keeps rows that are not hardware, system or unattributed, and sorts them by consumed fraction, then name, then id. I want both selectors to return the period form by converting with `asPeriod()`. They can no longer return a reference to one of their inputs, so they return by value. `overviewGroups` then takes that period form and uses its groups' `isBaseline()` in place of the three separate flags. That lets me drop the template and move it, and the `CollectionExtensions` include, into the source file. Keeping the template would leave callers free to pass the other form, which is what I am trying to close off. Call sites that bind the old returned reference probably still compile, but they need a look.

In the tests, the grouping case has to build a list and convert it with `asPeriod()`. It still feeds in hardware, system and unattributed rows, which checks that `isBaseline()` covers all three. It also feeds in ties at 0.1, which pin the name-then-id order: c, d, a, b. The bucket case reads `groups` instead of `groupList()`. I also want one check that the period form's watts come from the share times the list's power: a 0.25 share of a list built with 8 should show 2.